The batch command line can print a design's valve events, but it has no way to say what is wrong with a design, such as clamped gear settings or unequal cut-offs at the notches. Scripts need a command that names these findings and whose exit status shows whether any error or warning was found.

Today the command table in this file has a row for each batch command: --events, --equalise, --export and so on. Each row gives the flag, a usage string, a one-line description and a runner. The --events row spells its usage as a string literal, and the events runner repeats that same literal in its error messages. The events command is gaining a --notches option, so keeping one usage constant shared by the table and the runner avoids three copies drifting apart. I point the row at kEventsUsage, the way --export already uses kExportUsage.

The new --check row follows the same pattern: include its header, list kCheckUsage, describe it, and wire runCheckCommand. Its description states the exit-3 contract. The test should pin several things. On the default design, --check exits 3 and its output starts with a cutoff-unequal warning. With --tolerance 100 it exits 0 and prints "No findings". A design with a short reverse arm gives clamped errors in both text and --json output. Bad arguments give exit 2, and a missing file gives exit 1.